The scalar linear-gap fills in this alignment backend are written out by hand several times. There is a global row loop for the last-row scores, a local row loop for the best end, a full-matrix fill for window tracebacks, and a band fill for band walks. Each one repeats the same cell rule and tie order. That duplication makes it easy for one copy to drift from the others in ties, borders or the local floor. The affine and generic code is being moved onto one shared row fill. These linear paths should use it too, with the same scores, end cells and direction codes as today.

Today this file carries its own scalar linear loops. `linear_global_row` and `linear_global_row0` compute the last row of a global alignment one row at a time: a border cell, then `linear_cell<false>` along the row. `smith_waterman_linear_rows` does the local version, with `linear_cell<true>` and a `best.offer` on every cell, so the best end is the first maximum in row-major order. The window traceback calls `linear_fill_rows<false>` from the generic backend. The band walk calls `linear_band_fill<Local>`. All four encode the same recursion: diagonal first, then up, then left, and a local value of 0 or less stops.

The shared fill in `row_fill.hpp` is now the single place that holds that rule. It works through `RowState`, `start_rows`, `fill_rows` and a store object. The affine cells and the row-major direction bytes (`path_fill_rows`) already go through it. Keeping separate hand loops here would leave the linear paths as the only ones outside it. So I am replacing each loop with a call to `fill_rows`, with the template flags set for local or global and for linear gaps.

For the global score rows I am adding `needleman_wunsch_linear_rows`. It swaps the caller's `prev` vector into `RowState::h`, fills rows first+1..last over `DiagonalBand::all`, and swaps the result back. That avoids a copy and keeps the calling convention the old row functions had. It passes `NoBytes` because no directions are kept, and a throwaway `ScoredCell` because a global fill has no best cell to track. `needleman_wunsch_linear_last_row` still writes the top border into `out`, by an inline loop over `border<false>(k, sc)`. It then calls the new helper from row 0 to `a.size()`. The old early return for an empty A goes away: a range of zero rows should leave the border as the answer. I want to confirm that `fill_rows` does nothing when first equals last. The SSE2 strip path in front stays as it is.

The local best end starts from `start_rows<true>` on the full band. It fills all n rows with `fill_rows<true, false, false>`, offering cells to `best`. Whether the first-maximum rule still holds depends on `fill_rows` offering only on a strictly greater value, as the old comment promised. That needs a check in `row_fill.hpp`. The traceback now calls `path_fill_rows<false, false>`, which is the global, linear case. The band walk builds a `RowState` sized to end_j, starts it with `start_rows<Local>` on the band, and fills into the `BandCodes` store. I pass `two_passes_pay<Cell>` as the third flag, as the generic path fill does, so the cost choice matches. The `DiagonalBand` using-declaration moves up to the header's list of imports, next to the new ones for `fill_rows`, `NoBytes`, `RowState` and `start_rows`, and `linear_cell` is no longer imported.

Edge cases I am watching: an empty B, where `RowState(0)` must still hold h[0]; an empty A for the last row; and band borders when the band does not contain (0,0)'s neighbours, which `start_rows` now handles for the walk. Since `linear_global_row` took `A[r]` from a window that may be reversed, I now take `A.codes()` so the order matches the view. I also need to confirm that `Codes(a)` indexes from zero the way `fill_rows` expects.

Tests should compare the new paths against full-matrix references on random DNA pairs. They should cover last-row scores for global alignment, including empty and reversed windows; local best scores and the position of the first maximum when there are ties; traceback op strings that break ties the same way; and band walks in both local and global modes. Cell widths should include 16-bit and 32-bit, on both sides of the `two_passes_pay` threshold.